During a full render, the progress bar for effects jumps between hand-coded percentages scattered through each effect. During long phases it sits still, so a slow blur or mapping pass looks hung. Effects should name their phases and starting percentages once. The bar should then advance smoothly within each phase as work finishes. Preview runs should still show none of this.

Right now each effect calls SafeUpdateProgress with literal numbers behind `if (!Preview)` guards. The adjustments effect uses 5, 15, 30 and 40, plus a per-band 40–90 sweep it computes itself. The LUT effect uses 5 and 10. Nothing moves while a single ParallelForRange runs, and the numbers are spread across helper functions that each have to carry the Preview flag. I want an object built from the preview flag and a span of phase starts. It should do two things. Entering phase k shows starts_[k]. Reporting progress within k interpolates between starts_[k] and the next phase's start, or 100 for the last phase. A ParallelForRange overload can then feed it completed piece counts. This beats leaving the arithmetic in each effect, because the Preview check and the clamp live in one place.

Edge cases: an out-of-range k does nothing. `done` is clamped to 0..1. A preview reports nothing. Reports can come from several pool threads at once, so it is probably worth checking that SafeUpdateProgress's throttling tolerates that. A test should pin down several things: the interpolation at done = 0, 0.5 and 1; the last phase ending at 100; silence in preview; and no call for a bad index.